Test-only directory classes in the fuzz harness and the archive-read benchmark each repeat the same long list of stub overrides: Activate, CreateSubdirectory, Copy/Move/Delete, the Find* enumerators, GetFileAccess and SetFileAttributes. Each one differs from the others only in its path and in how it serves file bytes. The copies are tedious, easy to let drift, and must all be edited whenever the directory interface changes. I want these harnesses to share one common fake-directory base so that each one declares only what is specific to it, with no change in behaviour.

Right now the fuzz harness's InputDirectory derives straight from FileSys_Directory. It sets its path to "\fuzz\" in the constructor and serves the fuzz input as a FileInterface_MemBuffer for reads. Everything else is a hand-written stub: Activate returns true, the mutating calls return false, the Find* calls return empty strings, and GetFileAccess returns 2. The benchmark's MemoryDirectory carries almost exactly the same stubs. The duplication is the problem, not a bug.

I will make InputDirectory derive from the shared filetest::FakeDirectory in resource/FileTestSupport.h. The path goes through its constructor, and only FileExists and OpenFile stay overridden. A shared base is better than a macro or copy-paste because later test directories get the defaults for free. The benchmark's MemoryDirectory moves to the same base. There the file map is renamed to mMemoryFiles, probably so it does not clash with a member of the base.

There are edge cases I still need to check. The old GetSubdirectory returned this when the name matched the path case-insensitively, and otherwise delegated to child 0 if one existed. The benchmark's version had no child fallback. I need to confirm that FakeDirectory's GetSubdirectory resolves "\fuzz\" the same way, or the harness stops reaching its input. I also need to confirm that it still returns 2 from GetFileAccess and true from Activate, since the archive code may depend on these. To pin this down, a test should add the fake directory to a FileSysBase and open a file through the search path. It should also run the fuzzer briefly on a seed archive to confirm the input is still read.